The floor under the falls' rock is to become its own mesh and instance in the traced scene. Once that happens, the per-frame code that moves the wagon will stop finding it. Today it assumes the wagon is the last instance. The car's transform and visibility must keep updating every traced frame.

In traceThisFrame the code currently treats instances_.back() as the car. It checks that instances_ is not empty and that back().user0 == 2, then copies the wagon record's first 12 floats into worldTransform and lastTransform and sets instanceMask from wagonMesh_ and wagon[15]. That worked while buildScene made exactly three instances: cliff, water, wagon. Now buildScene appends a fourth, the floor at number 3, so back() becomes the floor. Its user0 is not 2, so the check fails and the wagon would quietly freeze in the reflections. The same thing would happen again if any later mesh were added at the end.

The car sits at index 2 in buildScene's list, so I address it there. I guard with size() > 2 and keep the user0 == 2 check as a sanity test. The alternative is searching the vector for user0 == 2 each frame. That is more robust but costs a loop, and the ordering is fixed in one place anyway. A test should confirm that with four instances the car's transform and mask follow the wagon record, and that the floor instance's transform is left untouched.